A key lookup through a B-tree index walks the tree twice: once to find the first entry meeting the search condition, and again to find where the range ends. When the caller wants only that first entry and the range ends at the same condition that started it, the second walk learns nothing new and only costs time on every lookup. Such lookups should walk the tree once. They must still return exactly the same records as before, including inside a range set on the table, at its edges and just outside it.

Today `FindRecord` on `TVOZBTreeRecordIndex` calls `GetCurrentPosition` on a new search. If that finds an entry and the search has not started, it then always calls `GetEndPosition`. For a search that takes only the first entry and is bounded by its own start condition, that end search is redundant. The last entry meeting a condition cannot lie before the first entry meeting it, so the entry just found is within its range.

I will skip the end search only in the narrow case that justifies it. The search info carries a flag, `FirstEntryOnly`, that the caller sets. The search must be a restart, and the end condition must be absent or the very same object as the start. A different end condition could place the end before the start, and then the range is empty and must return nothing. A search that continues from the current record still needs its end. When I skip, I reset `EndPosition` so no end from an earlier search stays behind. A debug build still runs `GetEndPosition` and asserts that the entry found lies on the near side of the end, `order <= 0` going forward and `order >= 0` going backward. I also assert that a first-entry-only search is never called once started, because it takes no second step.

Other code has to change with this. The table-level scan sets the flag only when no other condition needs checking and no bitmap is being filled. A new search that reads no record can then do without a record buffer. `ChooseScanConditions` no longer treats two lower bounds, or two upper bounds, as a range. A test should pin `FindKey` inside a `SetRange`: keys at both edges are found, keys just outside are not found and the table keeps its row, and after `CancelRange` those outside keys are found again.